While the updater waits for a reply from the boot loader, it reads back-to-back with no pause. An erase can take seconds, so this spins the CPU and keeps the window from repainting. The wait should pause briefly between reads and still keep the same deadlines.

Today CUpdaterLink::pollReply reads the reply report over and over until the ready flag is set. It gives up once the tick difference from start reaches timeoutMs, and it never sleeps. A short command answers at once, so that is fine. An erase runs up to kEraseTimeoutMs, and for all of that time the loop is a busy spin that starves the UI. I want a small fixed step, kReplyPollStepMs, next to the other timeouts in this header. The loop sleeps through the clock after each not-ready read and clamps the sleep to timeoutMs minus elapsed so the deadline isn't overshot. The elapsed math stays modulo 2^32, so a deadline past the wrap still works.

Tests measure sleep, so several must change. The link test should freeze the tick step so that only sleeping moves time. It should then expect one send plus a read at the start and after every step, with exactly 5000 ms slept. The update tests currently total all sleeps. They need to count only pauses longer than the poll step, so the re-enumeration and skipped-block expectations hold.